The sending run decides where it stands by comparing the text it shows: the status label ("Populating…", "Finish.") and the button caption ("Stop"/"Close"). The sending window does the same with its button's text. That is brittle, and it already misbehaves. A run the user stops between passes can end with rows still looking as if a retry were coming. Any change of wording would silently break the logic. The run's state should be tracked on its own, with labels and captions derived from it. Device quotas should likewise stop being passed as a number plus a "M"/"A" string.

Today SendRun keeps m_statusLabel and m_button, besides m_finished and m_closed, as its record of progress. Finish() treats any label other than kPopulating as "already finished or stopped". EndOfRun() returns early while the label is kPopulating. It marks retry-waiting rows as stopped only when the label is not kFinish and StopRequested() holds. RequestStop() counts the run as in progress when the caption is not "Close" and the label is not kFinish. FinishWatcher flips m_button to "Close". Every decision rides on display strings. The EndOfRun condition looks self-defeating: by the time the run is over, the label has probably moved to kFinish, so a user's stop between passes is never reflected in the rows. That needs checking, but the comparison is fragile either way. Before Open the label is probably empty, which Finish() would read as "already finished".

I'll give SendRun an explicit phase: NotOpened, Running and Finished, stored under m_mutex, replacing m_button. CurrentPhase() locks and returns it. ButtonCaption() becomes derived: "Close" when Finished, otherwise "Stop". Open() sets Running together with m_activityOn, before SetStatusLabel(kPopulating), so nothing sees the populating label ahead of the phase. FinishWatcher sets Finished where it used to set the caption. Finish(), EndOfRun() and RequestStop() then test the phase. EndOfRun reads m_stopRequested or m_closeRequested directly under the lock, so a close request also marks retry-waiting rows as stopped, not just a stop. I prefer this to keeping the strings and adding more comparisons, because a label is presentation and may change wording. The labels stay and follow the phase. In RequestStop, NotOpened counts as in progress, which matches the old result there, since the caption then was "Stop".

The window has the same habit. CSMS_Sending checks m_stopButton->text() == "Close" to decide whether to re-enable the button and whether a press means close. It gets its own finished flag, set in OnFinished. The quota plumbing gets the same cleanup. quotaFor returns a small struct with a count and an Auto/Manual mode instead of a pair with "M"/"A". The worker's Fields carry that struct, QuotaUsedUp asks it whether it is manual, and StartWorkers just assigns the result. QuotaState::QuotaFor and its mode constants change with it.

Tests should pin down a few things. ButtonCaption reads "Stop" until the end and "Close" after. A stop between passes leaves no row marked as awaiting a retry. The manual-quota hand-off test and the QuotaState reduction test still hold with the new quota type, including the floor at 0 and the reset after ClearUsage.